In replay mode, the start and stop controls are meant to show the frequency range the capture was taken over. The stop value currently comes out as the last bin's frequency, which can fall short of the range actually requested. The controls should show the requested range: the lowest hop start to the highest hop end across a sweep.

Today showRange takes the plotted sweepSeries and puts its first and last X values, divided by kHzPerMHz, into startSpin and stopSpin. The last X is the last bin's frequency, not the end of the last hop, so the stop shown is too low whenever the two differ. Adding one bin width to the last X would only paper over this, because a hop's end need not line up with the bins. The honest source is the sweep text itself. Field 2 of each line is the hop start and field 3 is the hop end. So I will pass the sweep's text into showRange from playDue, which means the header declaration changes too. I will parse those two fields with ParseFloat and keep the minimum start and the maximum end.

For edge cases, lines with fewer than four fields are skipped, and a value that fails to parse is ignored. If I find no low, no high, or a high that is not above the low, I leave rangeShown_ unset so a later sweep can still fill the controls.

In the test fixture, the hop end has to differ from the last bin, so I move each hop's end up by 500 Hz. The stop should then read 100.0095, which the old code would not produce.